Error handling around UI actions and background refreshes comes from a boundary that lives in the workstation layer. The filter services, deposit limits, main window, collateral, index and issue forms each include that local header and call its helpers. We want these call sites to use the shared guarded-call facility from the link dialogs library, so there is a single implementation. Each call site should keep behaving the same: some failures are shown to the user, others are only logged.

Today FilterServices includes "workstation/ErrorBoundary.h". It wraps dialog.FormShow() in run() and w->RefreshData() in refreshWindow() with guardedCall, passing m_main as the parent. In afterInstrumentFilter it wraps the trade stream subscribe-and-request in loggedCall. The other forms use the same two helpers in their showEvent handlers, double-click handlers, timer ticks and close paths. The link library already offers the same pair of operations in "link/dialogs/guarded_application.h", as xlink::GuardedCall and xlink::LoggedCall. Keeping a second copy in workstation means two implementations that can drift apart. So I switch the include and qualify each call with xlink::. I am not adding using-declarations, so the origin stays visible at each call site.

The arguments do not change: a label string (QStringLiteral, QString::fromLatin1(where), or the window key), a parent widget where the old call had one, and a lambda. I still need to check that xlink::GuardedCall returns bool the same way. run() and UpdateRepoLists rely on it to stop early or to emit repoListsReloaded. I also need to check that it accepts a QObject/QWidget parent such as m_main. Once every user has moved, the old workstation header can probably go, after a search for remaining includes. A test should confirm three things: a throwing FormShow makes run() return false without calling exec(), a successful call returns true, and a LoggedCall failure is absorbed without showing a dialog.